When a list is opened and one of its waves is missing, the locate dialog should start in the list's own folder, not some unrelated place. Once waves are found in new places, the list counts as changed, but nothing tells the user why. The status bar should say how many waves were found, and in which folders.

Today OpenKSDFile clears the document and loads through MissingWavePrompt with WaveLocateDialog, but nothing sets that dialog's Folder first, so it probably opens wherever it was left last. Afterwards the status bar only gathers warnings about unnamed entries and waves not taken from the current folder. The load report already carries the Relocated waves, but they are never mentioned, so a freshly opened list comes up marked as changed with no explanation. I'll set WaveLocateDialog.Folder to the list's absolute folder before loading. I'll put a relocation note first among the status bar notes: the count, then the distinct native-path folders the waves were found in, each folder listed once.

This test file gets a case that opens a list with a wave locate answer pointing into "moved". It asserts that the last dialog's Folder is the temporary directory. It also asserts the exact status text, "新しい場所で見つかった wav: 2 個 (…/moved)". The count is 2 even though only one wave was located by hand, so the load probably looks for the other wave in the same folder. The folder appears once.